When a report and the studies it advises print to a file one after the other, the second job goes to a different file ("informe-2.pdf", and so on). Today the printer itself pops up the message saying where it went. The printer should only report where the job went. The printing routines (listings, three-column listings and formatted text) should tell the pupil, and the first job should say nothing.

Today the platform printer keeps a global flag for whether the print dialog was confirmed. When a job lands somewhere other than the chosen file, it calls Dialogs().Message itself. So a low-level printer raises UI on its own, and that is hard to test. The printer side is being reworked so that each printer records two things. One is the file confirmed for the next job, through ConfirmFileForNextJob. The other is the file the last job wrote instead, through FileWrittenInstead, which returns an empty string when the job went where it was chosen. The printer then says nothing. In this file, PrintPlanned prints the page plan, rethrows on failure and clears ImpNegritas, but it never tells anyone where the output landed. I add a small helper that asks the printer for FileWrittenInstead and, if that is not empty, shows PrintedToFileMessage with an OK button and an Information icon.

I call the helper at the end of PrintPlanned, after ImpNegritas is cleared, so a failed job that rethrows shows no message. Formatted text prints through RichEdit::Print, which does not pass through PrintPlanned. So I wrap it in a routine that prints and then asks ThePrinter(), since RichEdit probably prints on the shared printer. Existing callers of RichEdit::Print still need a look so they can switch to the wrapper. The test should run each of the three routines twice against a PDF printer. The first run should show no message. The second should show exactly one, with the text for informe-2.pdf and the Information icon. Each of the two files should hold one page.